The test ASendThatTimesOutPartWayGoesOnWhereItStopped is flaky on slow machines. After the fake peer dribbles the start of its response, it goes silent while it reads the rest of the request body. If reading that body is slow, the request's 2000 ms receive timeout can fire before the response is finished, and the test fails for reasons unrelated to what it checks. The peer should keep the response visibly alive while it waits, so the test passes reliably on slow hosts.

Right now the peer thread sends the response head one character at a time, sleeping 5000/16 ms between characters. Then it loops on `WaitReadable(fd, 10000)` until it has the full body, and only after that writes "\n\r\nok" to finish the headers. Through that whole loop the peer sends nothing. The request has `m_Timeout = 2000`, so a slow machine can take longer than that between response bytes. The receive then times out and the test fails spuriously. The outer `PumpUntil` limit of 20000 ms is also tight if the body read stretches out.

My plan is to keep the response moving instead of raising the request timeout, because the short timeout is what makes the send stop part way, and that is what the test exercises. After the dribbled part, the peer finishes the current header line and opens a filler header ("X-Wait: "). It appends one byte about every 200 ms while it polls for the body in 50 ms waits. A header value that grows is harmless to the parser and keeps each gap well under 2000 ms. The loop needs its own overall limit, 30 s on a steady clock, so a broken client cannot hang the thread. Once the body is in, the filler line has to be closed properly, so the tail becomes "\r\n\r\nok" instead of "\n\r\nok". I'm raising the `PumpUntil` limit to 40000 ms so it stays longer than the peer's own limit. The assertions stay as they are: status 200, body "ok", and more than two sends.